The session helpers (the password encoding routine Codifica_Senha and its building blocks such as Potencia, Binario, Binario8, Valor_Binario, Letra_Nibble and Bytes_Para_Letras, plus the database-path helpers and the Sessao state) currently sit in the global namespace next to everything else. With generic Portuguese names like Potencia or Binario, collisions are likely, and a reader cannot tell at the call site which module a name belongs to. These helpers should live under their own session namespace. Behaviour, results and signatures should stay exactly the same, and every caller and test should be updated to match.

Right now the helper tests call Potencia, Binario, Binario8, Valor_Binario, Letra_Nibble, Bytes_Para_Letras and Codifica_Senha unqualified, because those functions are declared at global scope. The same holds elsewhere: the user generator calls Codifica_Senha bare, the login check builds the lookup key and compares the stored SENHA field through it, and the connection set-up calls Monta_Caminho_BD and caminhoInterfacConfigurado directly. Login::Seleciona_Estacao also names the Sessao type without qualification. The request side has the same pattern: Despacha, tiposRelatorio, TipoRelatorio, Menu, Pedido and Inicia_Periodo are all used bare.

The problem is not a bug in the encoding. It is how the code is organised. Short names like Potencia or Binario in the global namespace invite clashes, and at a call such as the one in Verifica_Login nothing says the function belongs to session handling. I'm moving the session helpers into a session namespace, and the request code into a requests namespace at the same time, so that each module owns its names.

I could keep the tests short by putting a using-directive for session at the top of the test file. I don't want that. It would undo the point of the move in exactly the place that documents how the API is meant to be used, and any later global name that happens to match would become ambiguous again. So I'll qualify each call as session::Codifica_Senha, session::Binario, and so on, and in production code as well. Test-local pieces stay as they are: kTabelaPadrao, kOutraTabela, the referencia helper and the platform::fromCp1252 and platform::toCp1252 conversions are not part of the session module.

The qualified calls get longer, so several EXPECT_EQ lines in the worked-example and Windows-1252 tests go over the line width. The formatter will wrap the expected value onto its own line. That is layout only; the arguments and expected strings do not change. The same happens in apontaBancoEstacao, where the setParam call gets reflowed, and in a few of the requests test assertions.

Other places need the same treatment: the generator's writeUsers, the login verification and station selection, the connection configuration in data, and the requests tests' fixture, which calls Inicia_Periodo, along with the helper there that builds a Pedido. Anything else that includes these headers and relies on the old global names will stop compiling. The build will find those, but I still need to look at the whole tree, including any code that names Sessao through a context struct's member type, to be sure nothing else resolves these names by accident.

The tests should pin down that nothing about the results has moved. The expected values stay the same. Potencia(2, 7) is still 128. Binario(256) is still "100000000". Valor_Binario of an empty string is still 0. "ABC" still encodes to "BKBCAK" with the default table and "WAWEQA" with the other one. Á still gives "AO" and € still gives "AE". The single-character test still checks the rotate-left-by-three formula over the byte range, and the length test still expects twice the input length and agreement with the CP1252 byte reference. If all of these pass unchanged under the qualified names, the namespace move has not altered behaviour.